The fault-injection socket library can throttle sends and recvs, inject EAGAIN, and reset a connection after some bytes. It has no way to make a receive fail with a chosen error. That leaves untested how the mail control reports receive failures such as a network that is down versus a reset or aborted connection. I want recv failures with a chosen errno to be injectable through the environment.

Today recv in the shim asks inject_would_block first and returns -1 with EAGAIN when it fires. It then caps the length by FAULTSOCK_MAX_RECV before forwarding. Nothing makes it fail with an arbitrary errno. I add a setting, read on every call like the others, so a value above zero makes every recv return -1 with that errno. I check it after the EAGAIN injection, so a would-block can still come first, and before the length cap, so the real recv is never reached. I also extend the header comment.

The test sets the variable to ENETDOWN, ECONNRESET and ECONNABORTED, and expects statuses 10050, 10054 and 10053 with matching text. It expects "Connected." but no command on the wire, since the greeting never arrives. Only ENETDOWN should raise its own "socket error in recv" event. All three then end with a 162 Disconnected error. TearDown must unset the new variable.